The image code has drifted from the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and some switch statements stack several case labels or a case and its return on one line. Bring it into line so automated format checks pass and diffs stay clean.

Right now this file closes its anonymous namespace with two spaces before the "// namespace" comment. In imgImage::formatFits, CHANNEL_RED, CHANNEL_GREEN, CHANNEL_BLUE and CHANNEL_INTENSITY share one case line. The conventions the formatter probably enforces want one space before a trailing comment and one case label per line. A sibling file has the same drift in channelOf, where each case and its return sit on one line and one long intensity call overruns the column limit. I want to fix both files together so the formatter reports nothing.

This is whitespace and line breaks only. The fall-through grouping in formatFits must keep the same labels leading to the same return expression, and its format-range conditions stay exactly as they are. Nothing needs a new test. The existing tests just need to keep passing, and running the formatter in check mode afterwards should show no changes.